At startup, the GUI reads its configuration through inline logic inside runGui, so that logic cannot be exercised or reused on its own. Reading configuration should be a separate startup step that keeps today's behaviour: a file named with --config must load, or startup stops with an error. Without --config, the program falls back to the user configuration, then the system configuration, then internal defaults.

Today runGui handles step 7 inline. When cl.configFile is set, it calls Mx::CfgStore::load on Mx::CfgStore::userFile(). On failure it shows warnDlg with the error, deletes the splash and the app, and returns 1. Otherwise it tries app->readUserCfg(false), then app->readSystemCfg(false), and only warns when both fail. The Varlomin constructor is getting the same treatment for its "-p" argument scan, which moves into an SStartup helper. I'm moving configuration reading into SStartup::readConfiguration as well. It takes the app and either an empty string or the user file path, so runGui only has to clean up and return 1 when it reports failure.

The helper has to keep the split exactly. An explicit file that can't be loaded is fatal and must reach the user through the warning dialog. A missing user or system file without --config is only a warning and still returns success, so startup continues on internal defaults. Tests should pin three cases: the empty path with no files present returns true, a bad explicit path returns false, and a readable explicit path returns true.